The port check, the page runs and the other hardware activities all share the window's bare mutex, reached through `windowLock`, to keep from driving the controllers at the same time. The hardware should instead be taken through a single hardware session. That session should name the activity that holds it and cover Close too. Then exclusivity has one owner and does not rest on a lock borrowed from the window.

Today PortCheck takes a `std::mutex&` windowLock. Its thread wraps each check in a HardwareLockGuard and runs `check_` only when `Owns()` is true. When the lock is not taken, the thread has been asked to stop, so nothing more is checked. The page runs in the fun-test and upgrade pages do the same with `services_.windowLock`. Nothing records which activity holds the hardware. Close is not among the activities the header lists as holding the lock.

I'll switch PortCheck to hold a `HardwareSession&`. The thread will call `Acquire(HardwareActivity::PortCheck)` and test the returned Hold the same way the guard's ownership is tested now. The coalescing and stop logic stay as they are. The page runs acquire with `HardwareActivity::PageRun`.

The header comment, the include, the constructor and the member all change. The caller in FunTestPageCore now passes `services_.hardware`. The tests have to build a HardwareSession and hold it with an MpRun or PortCheck Hold in place of locking a mutex. Two behaviours should stay pinned. A check asked for while a run holds the session waits for the run's end. A PortCheck destroyed while its thread waits for the session runs no check.